When the command-line tool designs the paper, the document keeps only the outline and the page style. The camera that produced the outline is lost, as it is in the dialog's OK. The document should remember that camera, so the saved view matches what was captured.

Today PaperFromDesigner takes a DocumentState. It passes PaperOutlineFromCorners two loose slider numbers read from the camera, the Height and Angle rows. It then stores the page style and calls SetPaper, and the camera itself goes nowhere. The document type is becoming a plain Document value with a Camera field holding "the camera of the designer's last OK", and PaperOutlineFromCorners now takes a CameraValues. So the CLI should pass camera.Camera() whole rather than picking sliders out, and assign it to doc.Camera next to the page style. That keeps it in step with FormOpenGL::CmdOK_Click, which does the same.

I store the camera only after the result is ok, so the header's promise that `doc` is unchanged on failure still holds. The header comment has to say the camera is stored too, and its includes move to Document.h and DesignerCamera.h. A test should check that doc.Camera equals the camera built from the CLI options after a successful run, and that a failed run leaves it at its default.